The platform-layer unit tests cover the second copy calling the first. They do this twice: once in a unit test built on InstanciaUnica, and again, per that test's own comment, in the process tests (test_procesos_tradel) that run the real programs. The unit version depends on wall-clock timing and local sockets, which makes it slow and brittle. Keep that behaviour covered in one place only, and have this test file say where it lives.

Right now segundaCopiaLlamaALaPrimera builds two InstanciaUnica objects on one temporary folder and checks that both give the same Canal(). It then checks that LlamarALaPrimera fails, and returns in under 1500 ms, when the first copy is not listening. After that it hooks up AtenderLlamadas and waits with QTRY_COMPARE for exactly one call. The timing bound and the live local socket make it the fragile part of an otherwise portable file. Its own comment already sends the reader to test_procesos_tradel for the real programs, so I'd rather rely on those tests than keep a timing-based duplicate. Tightening the bound or making the wait longer would keep the fragility and only move it.

I remove the whole slot. QElapsedTimer is used only there, so its include goes too. I reword the class comment so the list of portable pieces no longer promises the call test and points to test_procesos_tradel instead. The first-copy and lock-release checks stay as they are, and so do the save-dialog and Run-value tests. I should still confirm that test_procesos_tradel covers both cases this slot pinned: a first copy that does not listen must not hang the second, and a listening first copy must receive exactly one call.